On the station form, when the service city has no id, the station picker gets stuck. This happens with a customer record that lacks `CT_ID`, or with a city the person chose without an id. The picker opens, shows the busy indicator and waits for an id that may never arrive, so no stations are listed.

The picker should find the city by its name on its own. It should list that city's stations, or show its empty list when there is no name to ask with. It should never hold the form up, and its back button should return to the form.

Today `PlaneAddressController::loadStations` empties the list and then checks `knowsCity()`. Without an id, it takes a `requests::BusyIndicator` hold in `awaitingCity_` and returns. It asks for nothing until the opener calls `cityIdArrived`, which drops the hold, sets `ct_ID` and loads the stations if the view is loaded. The picker therefore depends entirely on whoever opened it to resolve the id. For the station form that is weak. A customer without `CT_ID`, or a city picked from the city list without an id, gives the form nothing to hand over, so the picker sits under the indicator.

The cleaner fix is to let the picker resolve the id itself. It already gets a `cityName` from its opener. When `ct_ID` is missing, it first consults `CityIds::find(cityName)`, the cache of ids that earlier answers gave to city names. If that fails and the name is not empty, it asks `Order/GetIdByCityName` itself and then asks for the stations with the id it gets. With neither an id nor a name there is nothing to ask with, so the list stays empty, with no request and no indicator.

I could keep the waiting model and make the form try harder to deliver an id. That keeps every opener responsible for a lookup the picker can do in one place, and it leaves the "wait forever" failure whenever an opener forgets. With the picker self-sufficient, `cityIdArrived` and `awaitingCity_` can go. The transfer forms' terminal list, which uses the same picker, can then stop waiting on the levels too.

There are several edge cases. A located 上海市 whose id the form's own lookup already learned should cost no second lookup, because the cache answers it. A customer of 北京市 without an id needs exactly one picker lookup by that name. When the customer's city is 上海市 with id "1" but the person chose 北京市 without an id, the lookup must use the chosen name, not the user's, and the stations must be asked with "2". An answer with `CityId` 0, meaning the city is not served, or a failed or refused lookup, must leave the empty list. After the picker's own requests end, the busy indicator must be down.

Other places need checking. The station form probably needs to pass the city's name into `cityName` when it opens the picker, and any opener that called `cityIdArrived` needs a look. The picker's own tests must replace the old "waits until the id arrives" expectation with cases for a cached name, a lookup, a city not served, a failed lookup and no name. The transfer forms' terminal-list test changes in the same way.

The new form-level test should reset the transport and call `CityIds::forgetAll()` in each case, and open the form with the given `CT_ID`/`CT_NAME`. It should then tap the pick-up row, check that the picker is on top, and deliver everything in flight. It should pin down that the indicator is down, and that there is one form lookup, plus a second from the picker when one is expected, carrying the right `name`. It should also check that the stations are asked at most once, with `ctId`, `machineStationType` "2" and an empty `name`, and that "南站" shows only when stations were asked. Finally it should check that back returns to the form.